The value-table manager and the catalog record sets reach the running application through the global theApp(). They use it to get the database, the open document, the views, the next free table number and the catalog statements. The manager also lives in a hidden static singleton. This ties them to one process-wide session. They cannot be built against another context, for example in a test or a second shell. A manager dropped early can also leave stale pointers behind in the session and the collection models. The manager and record sets should take everything they need from the context that owns them, and the owner should control the manager's lifetime.

Today CValuesMgr gets everything through theApp(). CreateTableFrom pulls the CCollectApp and its database and asks the app for NextValueTableNumber when a storage name is taken. FillFromVarieties, UpdateTable, DropValueTable, RenameTable, ApplyValues and ApplyOnWorker each call theApp().GetDatabase(). ApplyValuesToCollections passes theApp() to writeworker::OpenWriter and asks theApp() for the document before UpdateAllViews with kHintValuesApplied. The manager itself sits in a file-static unique_ptr behind TheManager(). CreateFor(CCollectApp&) resets it and registers it with the app and with the collection models. CValueTable, CTypesSet and CVarietiesSet also call theApp() for the database, views, columns, image folder and statements.

The root problem is that each of these objects reaches out to a global instead of being given its environment. Replacing theApp() with another global would not fix that. Instead I give CValuesMgr a CAppContext& at construction and keep it in m_context. Every site then asks m_context for Database(), Session(), Document(), NextValueTableNumber() or Statements(). CreateFor takes the context and returns a std::unique_ptr, so the caller owns the manager. Destroy takes that owning pointer by reference, and the static singleton goes away. Since the manager no longer has a default constructor, IMPLEMENT_DYNCREATE becomes IMPLEMENT_DYNAMIC.

CreateTableFrom still needs a CCollectApp for TableExists, so I take it from m_context.Session(). DropValueTable only needs the database, so its local app variable goes. The writer connection in ApplyValuesToCollections opens from m_context.Session(), so the off-thread path and the window-thread fallback see the same session the manager was built for.

Ownership now moves to the caller, so a manager can be destroyed without passing through Destroy, for instance when a shell comes down early. The destructor therefore checks whether the session's GetValueTables() and the CCollectionModels ValueTables() still point at this manager, and clears them if so. It checks before clearing so it never wipes out a newer manager's registration. The collection part is looked up with a dynamic_cast, which can yield null, so the null case has to be handled.

CValueTable reaches the context through m_pMgr. It now has to cope with a missing manager: BuildTypeNodes returns false and DeleteTypeRows returns false when m_pMgr is null. CTypesSet and CVarietiesSet take a CAppContext& in their constructors, and their copy constructors carry the other's context across. Every place that constructs these sets, and every caller of CreateFor and Destroy, has to be updated. Those callers probably live in the document or shell setup and still need a look. The header for CValuesMgr needs the new constructor, the m_context member and a Context() accessor. I also need to check that nothing still relies on dynamic creation of CValuesMgr.

Tests should build a manager against a context that is not the application's and confirm that CreateFor registers it with both the session and the models. Destroying the returned pointer without Destroy should leave both registrations null. A second manager created before the first is dropped must keep its registration. When a storage name is taken, CreateTableFrom should draw the replacement number from the context. A CValueTable with no manager should return false from BuildTypeNodes and DeleteTypeRows. A successful apply should notify the context's document.